Starting Quorix a second time from the same program file opens a second, independent copy alongside the first. Only one copy per program file name should run, and a later launch should just exit quietly without showing anything. Separately, the application's dialogs should go through the real Qt-based dialog service while the app runs, instead of whatever default is in place now.

Today runQuorix builds the QuorixApplication, sets the application name, installs font substitutes, creates TForm1 and the dialogs, and runs the loop, with no check for another running copy. I am putting the single-instance check right after the application object exists and before anything visible is set up. The lock name comes from platform::InstanceLock::nameForProgram applied to platform::programFilePath(), so copies installed under different names or paths can still run side by side. If acquire returns null I return 0 with no message. The lock lives in a unique_ptr until the end of runQuorix, so it is released only after the event loop ends. I guard the lock code with __has_include, so builds on platforms that have no InstanceLock header still compile and simply skip the check.

In the same function I create a QtDialogService on the stack and install it into DialogService before the try block. It must be installed before TForm1 exists, since the window's creation reads the settings and may need a dialog. I install nullptr after the try/catch so nothing keeps a pointer to the dialog service once it is destroyed. Tests should cover two points. A second acquire on the same name fails while the first lock is held and succeeds after it is released. The scripted-dialog tests still pass when the service is installed and then reset.